Reading a path that goes below a method, such as a misspelled output name, an index on a method with no array output, or a part below a method whose call fails, still runs the method on the server before the path is found not to fit. A typo in a read should not trigger a method with side effects. Such a path should answer 0x10006 (member missing) and make no call. A path that names a real output should still be answered after exactly one call. The host program against the one-peer setup needs a test that shows this end to end.

Today a method node found for a read goes to `execute_method_call` with the command and the parent name, but not with the parts of the path after the method. So the call is made first, and only the outputs that come back are matched against the rest of the path. A name the outputs lack therefore costs a real call on the peer. The peer's test methods count their calls in `Calls`, which makes this visible.

My plan is to pass `record.sub_elements()` into `execute_method_call`. When parts are present, it reads the method's OutputArguments and checks them before calling. The first part must match an argument's name. Where several arguments share a name, the last one wins, as in the outputs' struct. Any remaining parts must fit what that argument declares. For one or more dimensions, each index must parse, must not be negative, and must stay under any fixed length that is not zero. An index past an open length, a part below an argument whose rank leaves its shape open, or a row of a matrix is left to be decided after the call. Parts below a plain value (a number, text, time, Guid, binary or status) cannot select anything, but a Variant or a struct might. If looking up the output arguments fails while parts are asked for, the lookup's status is returned instead of calling. I prefer this to calling and then checking the result, because only the declaration can answer before any side effect. Where the declaration leaves the question open, the method is still called.

The extension tests cover the shape rules against the peer, with a before-and-after count of `Calls` for each case. In the host program's test file I want the same behaviour checked through the real command line. I am adding a small `expect_answers` helper. It writes one command per line to a temp file and runs `host.commandLine` with `--wait-connected 20` on that input. It removes the file and asserts there are as many answer lines as cases. Then it checks that each line begins with the expected text.

The test first reads `Calls` as 0. Next it sends `NoArgs::Nope`, `NoArgs[0]` and `Fail::x`, and each must answer `"extensionResult":65542` (0x10006). `Fail::x` matters because calling `Fail` would give a bad status rather than 65542. `Calls` must still read 0 after these. Then `NoArgs::answer` must read 42, and `Calls` must read 1, which shows that exactly one call was made. The test skips when the host or library is not built.